The WebSocket reader parses a frame header for every incoming frame. Today the header parser lives out of line in the implementation file, so every frame pays for a function call the compiler cannot see through. We want header parsing to be inlinable at the reader's call sites. Its observable behavior must stay exactly the same: the same results, the same `bytesNeeded` reporting, and the same treatment of extended lengths and mask keys.

`WSParseFrameHeader` is declared in the header and defined in the source file. It returns nothing while fewer than 2 bytes are present, setting `*bytesNeeded` to 2. It also returns nothing while fewer than `WSFrameHeaderSize(bytes[1])` bytes are present, setting `*bytesNeeded` to that size. Otherwise it decodes fin, rsv, opcode and the masked bit. It reads the extended length through `WSReadBigEndian` when `WSFrameExtendedLengthSize` is nonzero, copies the 4-byte mask key with `memcpy` when the masked bit is set, and records `headerSize`. The reader calls it once per frame, so the function is a hot path. Because it sits in a separate translation unit, it cannot be inlined without LTO.

I will move the body into the header verbatim as an `inline` function, keep the default `bytesNeeded = nullptr` argument, and delete the out-of-line definition from the source file. That avoids duplicating the body across the two files. Since `memcpy` is now used in the header, it needs `<cstring>`. The helpers `WSFrameHeaderSize`, `WSFrameExtendedLengthSize` and `WSReadBigEndian` remain out of line. They must be declared above the new definition, and `WSReadBigEndian` clearly is. I still need to check where the other two are declared. An alternative is to also inline those helpers, but that widens the change. I will keep it to the one function for now.

The source file may still need `<cstring>` for other uses, so I should check that before dropping any includes there. Tests should pin down the behavior that must not change: the 2-byte and partial-header `bytesNeeded` values, short and extended payload lengths, mask key extraction, and that a null `bytesNeeded` is tolerated.